The corrections log is today written on its own, apart from the OUT files it describes. If a save stops between the two, the results and the log can disagree: corrections stand in the OUT files with no record of them, or the other way round. Reading the log also fails silently: a refused or unreadable log looks the same as an empty one. I want the log's new lines to be able to go to disk together with the OUT files, so that either both change or neither does. A log that cannot be read should be reported, not taken as empty.

Today appendCorrections does everything itself. It reads the log with readWholeFile and shows a message when the read is neither Read nor Missing. It adds a CRLF if the existing bytes do not end in a line break, appends the joined lines, and writes the result through replaceFileSafely. readCorrections reads the file separately and returns no lines on any failure, so a log the program refused reads the same as an absent one. Each of these writes is whole on its own. But the caller writes the OUT files in a separate step, so an interruption between the two leaves them out of step.

Since the OUT writers now gather their files into a set written under the rename lock, the way to close the gap is to let the log join that set. I split the work into three parts. readCorrectionLog reads once through Disk and keeps the read status, the raw bytes, the non-empty lines and a problem message. withLinesAppended does the byte arithmetic: it adds the missing line break, then the lines. correctionLogEntry turns a batch of lines into a name and bytes pair, pushed onto whatever set the caller is building, or it reports the problem. appendCorrections stays as the single-file path built on the same entry, keeping its two messages and the return of false. readCorrections becomes a thin wrapper over readCorrectionLog.

I keep the raw bytes and do not rebuild the file from the parsed lines. Rebuilding would drop the blank lines and whatever line endings the file already has. Appending to the bytes changes only the tail.

Some edge cases. An empty batch returns true with nothing added to the set, so appendCorrections has to treat an empty entry as success and must not index it. The old code let Missing through as "start a new log". The new path treats any non-empty problem as a refusal. So I have to check that refusedFileMessage gives an empty string for a missing file; otherwise a fresh folder could never start its log. readCorrections calls readCorrectionLog without a Disk, so the header probably needs a default, and that needs a look. The callers that write OUT files with corrections need to use correctionLogEntry in their set. Those callers and file_set.h still need checking.

Tests should pin down several things. Appending to bytes with no final newline inserts exactly one CRLF. Bytes that already end in CR or LF get nothing extra. An empty batch leaves the set untouched and reports success. A missing log yields an entry holding only the new lines. A refused log yields false with the refusal message, and appendCorrections shows it with the "salvate ma non registrate" suffix. readCorrections still returns the non-empty lines as before.